When a source is panned hard to one side, the stereo down-mix that feeds the spatial synthesiser is lopsided, with one side far quieter than the other. The channels built on the quiet side then do not come back at the levels their transmitted cues ask for, so the rebuilt surround image is skewed. Channel levels should follow the cues however unbalanced the two down-mix sides are, and a test should hold that in place.

The existing level test checks each channel standing 12 dB above the others, but always with a balanced down-mix. What it never covers is the case where one down-mix side is much quieter. My reading is that the synthesiser probably normalises the channels against a power shared by both sides. When the sides are close, that shared power is near each side's own and the error is small. When one side is 20 dB down, though, the quiet side's base sits far below the common figure, and any channel derived from it is probably pulled off its cue. I still need to trace exactly where the per-channel gain is set in the synthesis path to confirm this.

The fix I want is for each channel's gain to be worked out against the power of the side it is actually built from, not against a blended figure. I need to guard that per-side power with a floor so that a near-silent side does not make the gain blow up. I also need to check that the balanced case behaves exactly as before, because the existing level and LFE tests depend on it.

The test builds 12 frames of noise: 0.02 amplitude on L and 0.2 on R, which puts R 20 dB above L. It uses cueSet(0) with every fine band of channel 0 set to 15, so R should come out 21 dB above L and the other channels 24 dB below L. It runs the synthesiser in surround mode and skips the first two frames so that smoothing can settle. It then sums the output energy of slots 0 and 1 and expects their ratio to be 21 dB within 1.5 dB. That pins the quiet side's level to its cue and not to the down-mix imbalance.